The benchmarks only time detection over a plain fake Kubernetes node, so nobody can see what a confined run costs when /sys, /proc and /run are reached through long chains of padded symlinks. We want a benchmark and summary ratio showing how much slower such a link-heavy tree is than the plain one.

Right now the header declares one builder, fill_kubernetes_node, which writes the node's probe files at fixed absolute paths in the tree. It also declares one shared tree, probe_tree, which main fills before the stage benchmarks run. Because every path is hard-coded, I can't put the same node somewhere else. I need that so /sys, /proc and /run can become links pointing at a real copy.

My plan is to give fill_kubernetes_node an optional prefix, under, which defaults to empty so existing callers don't change. A second builder will fill the node beneath /real. Then each of the three tops becomes a chain of forty links padded to PATH_MAX, which the Tree helper is supposed to provide. Keeping a separate tree, slow_link_tree, keeps the plain tree intact to serve as the paired baseline. That way the ratio isolates the cost of the links.

What else has to change: main builds and publishes the second tree, a paired benchmark alternates confined detect_platform runs over the two roots, and the summary prints the ratio when it is positive. I still need to check that the detection result matches across both trees. If it doesn't, the benchmark would be measuring a failure path instead of the cost of the links.